When a native function is called from inside a Lua coroutine, the manager loses track of which script state it belongs to. CurrentRecord can then return the wrong record, and a successful global read wipes the last load or run error. Both should stay correct inside coroutines.

Today CurrentRecord finds the record by comparing each record's state with mLuaState and falls back to states[0]. Inside a native call, mLuaState can be the calling coroutine rather than the main thread SwitchState selected. Then no record matches and the manager quietly works with the first state's object maps. The fix is to remember the index SwitchState picks, as mCurrentState, and have CurrentRecord index by it. The index is clamped to 0 when it is no longer below states.Count(). A main-thread accessor built on CurrentRecord then gives the thread that outlives the call. That accessor feeds the hook setup, the allocator tracking and binding->state in BindObject, which probably all went wrong for the same reason.

GetGlobal also calls CaptureError unconditionally, so a successful read clears lastError. That error belongs to the last load or run. I capture only on failure. CreateGlobalObject leans on lastError.IsEmpty() to skip its own message, so it needs the same change plus a failedInScript flag. Tests should cover CurrentRecord from a coroutine after switching to a non-zero state, and lastError surviving a successful GetGlobal.